The window has no way to undo or redo edits to the reaction, the grid or the language, and there is no Edit menu for them. Users want Undo and Redo under the usual keys, including Ctrl+Shift+Z and Ctrl+Y for Redo. They also want Ctrl+V to paste a reaction alongside Ctrl+W, and Ctrl+Shift+S for Save As.

The command table in this header drives the actions, menus, tool bar and keys. Its Menu enum has only File, Reaction, Settings and Help, so undo and redo have nowhere to live. I add Edit between File and Reaction so the menu bar keeps the usual order. Each CommandRow carries a single Key string, and redo needs two keys while paste needs Ctrl+V on top of Ctrl+W. Rather than add a second key field to every row, I let Key hold several keys separated by "; ". I document that on the field. The code that builds actions from rows then has to split the string and set a list of shortcuts. I still need to check that code, and the key options dialog, which probably reads and saves the key as one string.

Undo and redo take tool bar places 21 and 22, so copy, paste and recalculate move to 23, 24 and 25. The example row in the header comment has to follow, showing 25. A test should check three things. A two-key row yields both shortcuts. An empty key yields none. No two rows claim the same tool bar place or key.